When an object is applied while a whole large list is selected, updating the selection takes time proportional to every selected row, so a million-row selection makes each apply slow. Adding a single row to a selection should cost the same no matter how many rows are already selected.

Right now ApplyObjectCommand::apply gets the new view state by flattening the kind's RowSelection into rows(), pushing row_ onto the end, and rebuilding everything with RowSelection::ofRows. A single range that covers the whole list therefore expands into a million-entry vector and is then sorted back into ranges. I'll give RowSelection an add(row) that works directly on its sorted ranges. If the row is already covered, nothing changes. If it sits right next to a range, that range grows by one. If it fills the single-row gap between two ranges, the two ranges join. Otherwise it becomes its own one-row range. After that, apply sets current to row_.

The test needs to fix each of those outcomes. It should cover an empty selection, a row inside a million-wide range that leaves the range unchanged, a row that bridges {2,3} and {5,6}, extension on either side, an isolated row between two ranges, and row 0 placed before the first range, since a careless lower-bound check at row 0 would underflow. While I'm in here, DeleteObjectsCommand and SwitchObjectsCommand keep rows_ vectors. Those should be counted in keptBytes and freed in releaseHistory.